Other benchmarks need a realistic checksum list on disk: a Logiqx XML file shaped like No-Intro's Game Boy Advance list, with long names, all five figures and some status attributes. For example, a startup measurement may want a window that has lists to read. Today only the checksum list benchmarks can produce such a file, because the generator is private to them. Copying it elsewhere would let the copies drift apart. The existing list-loading benchmarks must keep measuring the same input. This matters so that every benchmark measures against the same kind of data.

Right now `makeXml` writes the whole Logiqx datafile inline. It writes the XML declaration and DOCTYPE, then a header naming "Nintendo - Game Boy Advance" with a fixed version, author and homepage. Then, for each `Entry` from `entries(n)`, it writes a game element whose rom carries size, crc, md5, sha1, sha256 and serial. The `status` attribute appears only when the entry's status string is non-empty. `makeXml` sits inside the anonymous namespace and takes a `ScratchDir`, so no other translation unit can reach it, and it can only write to the file name "list.dat" in a scratch directory.

The need is to make this generator callable from other benchmark code that only has a path, probably the startup probe work that is about to open the header window with lists loaded. The shared benchmark header already declares helpers like `writeImage` and `writeEmptyFile` that take a plain `std::string` path. So the natural shape is a sibling helper with the same style: a path plus an entry count, declared next to them. I'd rather move the body than write a second XML writer elsewhere. Two writers would disagree sooner or later about attributes or header fields.

I move the writing code into a function defined outside the anonymous namespace, after it closes. It can still call `entries` and use `Entry`, because those live in the same translation unit. `makeXml` shrinks to a one-line call that passes `dir.file("list.dat")` and `n`. That keeps the `MakeEntries` signature that `loadList<true>` relies on. The output must stay byte-for-byte the same as before. That means the same binary-mode stream, the same tab layout, ids counting from zero, and the status attribute still conditional on `*e.status`. Only then do existing load timings stay comparable.

Beyond this file, the shared header needs the declaration, with a comment describing the shape of the list, so callers know what they get. Any new caller has to supply a writable path. It is also responsible for removing the file afterwards; the function only writes it. Whoever calls it from the startup side still needs a look to pick a sensible `n`. Mirroring the `smokeRun()` choice here, 37 versus 3700, is probably wise.

For checking, I'd run the checksum list benchmarks in smoke mode and confirm the XML variant still loads the same number of entries. A direct check worth pinning down is that a file written through the new helper parses as a checksum list with exactly `n` games. Some of those games should carry a status, and the rest should have none.